In the rendered plot, the ticks on the seconds axis and the bar/beat axis can end up one pixel away from the boundary marks drawn in the lanes at the same sample position. Ticks are placed by rounding a fractional x, while the marks use a rounded-down column. When a tick and a mark should coincide, they should land on exactly the same pixel column, and no tick should be drawn past the plot's right edge. Without that, the plot looks misaligned and is misleading to read.

Right now xForSample returns a float, plotLeft plus sample * plotWidth / numSamples. Each caller rounds it with juce::roundToInt, both drawSecondsAxis for the tick rect and label and drawBarAxis for bar and beat ticks. The boundary marks go through RenderPlot::columnForSample, which by its description rounds down. Whenever the fractional part is 0.5 or more, round and floor give different columns, so a tick sits one pixel right of the matching mark.

I'll have xForSample return an int column. It takes std::floor of sample * plotWidth / numSamples, clamps that to 0 through plotWidth - 1, and adds plotLeft. The floor matches columnForSample's rounding. The clamp matters at the end: a tick at exactly numSamples would otherwise fall at plotLeft + plotWidth, one past the last column. drawBarAxis lets sample equal numSamples through, and the seconds loop can reach the total duration, so that case happens. I could call columnForSample directly instead, but I'm not sure its signature or clamping matches, so I'll mirror its rounding here and say so in the doc comment. That needs checking against columnForSample.

The callers then take the int as it is: the tick rect, the label's x - 40 offset, and the bar tick x. Labels move by at most one pixel, which is fine. A test should check that a sample which lands exactly on a half column gives the same column from xForSample and columnForSample. It should also check that sample 0 maps to plotLeft and sample numSamples maps to plotLeft + plotWidth - 1.